The lookup benchmark only times ordinary lookups on the largest sample book. It says nothing about inputs that could make the program slow. Three cases worry me:

- a module configuration file with one very long line full of near-matches for the typed abbreviation;
- a chapter marker tens of kilobytes long, sought in a book where every run of text falls just short of it;
- the first-start search for the module folder in a home with thousands of folders, a symbolic-link loop and a Wine prefix.

I want these timed at growing sizes, so that cost worse than linear shows up.

Today every benchmark in this file depends on the sample modules passed with --samples. They read the configuration file and books of the largest sample and look up chapters, ranges and scattered verses. Those inputs are well formed and small. The code paths I am tightening only show their cost on input that is large and shaped against them.

The book resolver is the clearest case. For each occurrence of the typed abbreviation it found the line start by stepping back to the previous line feed, then looked two lines above that. A third line made of the abbreviation repeated megabytes long, with no "=" two lines up, makes every occurrence a candidate that fails. Each one rescans the line back to its start, so the cost grows with the square of the line length. The resolver now walks the lines forward once, and I want a number that shows it. ResolveRepeatedAbbreviation builds that line from the byte pair the comment names as code page 1251. It runs from 16 KiB to 16 MiB in steps of four and reports bytes processed. If the cost is linear, throughput stays flat across sizes. If it is quadratic, throughput falls off sharply, which is easier to read than raw times.

SearchLongMarker covers passage extraction with a marker of all "a" in a book of runs one "a" short, each ended by "b". A naive search costs about marker length times book length on that input. I use two pairs, 5 KiB in 400 KiB and 50 KiB in 4 MiB. The book grows tenfold and so does the marker. A quadratic search would cost about a hundred times more on the second pair, while a linear one costs about ten times more.

FindModuleRootInAFakeHome times the first-start search. It builds a Wine prefix holding three modules and a windows folder with 300 subfolders. It adds dosdevices links c: pointing back to drive_c and z: pointing at "/", a link from the home into itself, and 10,000 unrelated folders under Documents. The search places come from ModuleRootSearchPlaces, given the fake home, two empty values and a folder that does not exist. Each iteration checks the result against the expected Modules folder and calls SkipWithError otherwise, so a fast but wrong search never reports a good time. The z: link and the loop matter most. If the search follows them, the benchmark either never ends or wanders the real filesystem, and both are visible at once. The folders stay in the page cache after the first run, so the times are warm.

Because two of them build their own files, I add a small temp-folder holder. It creates the folder with mkdtemp under the system temp path and removes it with remove_all in its destructor, so nothing is left behind. It is not copyable. Its Write creates parent folders and writes in binary mode, which keeps the code page bytes exactly as given. If mkdtemp fails, the path stays empty and removal is skipped. That needs `<cstdlib>` and `<filesystem>`, plus the extract and module-root headers. I also put the includes back in order.

These are timings, not checks of correctness. The behaviour itself still needs unit tests. The resolver must still pick the right book when "=" does sit two lines above a later occurrence. A marker must still be found when one run does match. The root search must return the Wine modules folder without following links out of the home.